Reading an SMBIOS entry point from raw bytes is done ad hoc in several places. The dump-bin reader decodes 2.x and 3.x entry points by hand with its own little-endian helper. The memory strategy memcpy's bytes straight into the packed record and relies on the host being little-endian. The header comment even says so. Entry point decoding should be one shared, byte-order-independent piece of the smbios library that every reader uses.

Today readDumpBin checks for "_SM_" with at least 0x1F bytes and memcpy's up to 32 bytes into SmbiosEntryPoint. Otherwise it checks for "_SM3_" with at least 0x18 bytes and pulls the length, the versions, a 4-byte maximum at 0x0C and an 8-byte address at 0x10 using a local little() helper. It sets structureCount to kUnknownStructureCount and truncates the address to 32 bits. SmbiosMemoryStrategy::rememberFound just memcpy's 32 bytes into the struct. Both rely on the struct's in-memory layout matching the wire format, which only holds on little-endian hosts. The header comment states that assumption.

I want two functions declared next to the struct. entryPointFromBytes builds the 2.x record from a byte buffer, with bytes past `size` reading as zero so that a 31-byte dump works. decodeEntryPoint handles both anchors and returns a DecodedEntryPoint holding the record plus the 64-bit table address and length, and returns false when neither anchor matches. readDumpBin keeps its own error message and bounds checks, and rememberFound becomes one call. Fields should be read through the layout offsets and little-endian helpers that the tests and the collector will also use, not through memcpy, and I'll point the header comment at layout/smbios_entry_points.h. Tests should pin down short inputs (30 versus 31 bytes for 2.x, 23 versus 24 for 3.x), zero fill past `size`, 3.x addresses above 4 GiB being truncated in the record but kept whole in tableAddress, and the rejection of unknown anchors.